A qvsearch run looks up the credit record once for every item it finds, one request after another. The same seller is asked again and again, so a search with many hits is slow and sends the gateway far more traffic than it needs. Ctrl-C also kills the program at once. Lookups should run several at a time and ask each seller only once. The printed events, the page and the usage report must stay exactly as they are today. Ctrl-C should stop the search cleanly: no further event lines, Commend.html untouched, no report, and exit status 130. Users should still be able to get the old one-by-one behaviour with `--parallel 1 --no-cache`.

Right now the engine sends the page requests and then one credit lookup per item, strictly in sequence. The whole-search test pins this as 1 + 89 Rest requests for 89 hits. `main` starts the engine and joins its thread. The exit status starts as `kFailed` because every run ends with some event that sets it. SIGINT has its default action, so Ctrl-C ends the process wherever it happens to be. Nothing makes sure the page and report are left alone on the way out.

The waste comes from the per-item lookup. Many items share a seller, and each lookup waits for the one before it. I want the engine to take two options at creation: a bound on requests in flight and a per-seller cache. The CLI exposes them as `--parallel N` (1 to `search::kMostParallel`, default 8) and `--no-cache`. I am keeping the old path reachable instead of dropping it, because it is the reference the new modes are checked against. The promise is that events, page and report are identical in every mode. So results can be fetched out of order, but events must still be raised in item order.

For Ctrl-C I am not using a handler that sets a flag. Once worker threads exist, any thread could take the signal. Instead, `main` creates the interrupt watch before anything else, so the blocked mask is inherited by every thread. The watch then triggers the jthread's stop source through a `stop_callback`. The initial status becomes `kStopped` (130), since only a stopped run ends without an event that overrides it. If the watch cannot be set up, I print a warning that Ctrl-C ends the program at once, rather than failing.

There are edge cases in both features. A stop can arrive while a request hangs forever, so stopping has to abandon the in-flight call. It must not wait for a reply. A search with 350 hits spans two pages, so the page requests count twice. The report carries the sandbox's receive time, which differs between runs and must be masked before reports are compared. In the child process, 130 is ambiguous: `Wait` already reports 128 + signal, and 128 + SIGINT is also 130. `ChildProcess` therefore needs to record whether a signal ended the child, and the test can then insist that the program exited on its own.

Tests should pin the following. A `Sellers` helper counts distinct sellers through the sandbox catalogue, and the whole-search test expects 1 + that count. A two-page keyword is first run with `--parallel 1 --no-cache`, expecting 2 + 350 requests. It is then run in the default mode, expecting the same lines and 2 + sellers further requests. I also assert that sellers is below 350 so the cache is really exercised. The two report lines must match once the time is masked.

The interrupt test uses a raw gateway that returns 20 items and never answers `taobao.user.get`. It signals when that request arrives and then sends SIGINT. It expects exit 130, no signal death, and output ending at `OnStatus 正在查询n0的信用记录...` followed by `OnProgress 1`. Commend.html must still hold its old text, and the reports must be empty.